The web server can listen only on an IPv4 literal and defaults to "0.0.0.0", so IPv6 clients cannot reach it. Operators also cannot pick a listen address from the daemon's command line. Any Host name a request gives is answered, and nothing in the log says when the recorder still runs with its built-in login. By default the server should listen on every address, IPv6 included where the system has it. It should still serve IPv4 on systems without IPv6. It should accept an IPv4 or IPv6 literal through `--listen`. It should answer only requests whose Host names this machine, an IP literal, localhost or an administrator-listed name. It should log a notice at start when the built-in login is active.

Today `CWeb::OpenListener` always makes an `AF_INET` socket and sets `SO_REUSEADDR`. It fills a `sockaddr_in` by running `inet_pton(AF_INET, ...)` on `bindAddress_`, checks that the port lies in 0..65535, and binds. Any failure in that chain reports `kPortErrorMessage`. Afterwards `getsockname` reads the port back into a `sockaddr_in`. `WebOptions` defaults `bindAddress` to "0.0.0.0". An IPv6 literal therefore fails `inet_pton`, and the default never covers IPv6 at all. The server checks credentials through `Authenticate`, but nothing looks at the Host a request names.

For listening I want the address text turned into a `sockaddr_storage`, a length, and a flag saying the socket should be dual-stack. That keeps family handling out of `OpenListener`. The daemon's `--listen` option can then validate its argument with the same parser and port 0, so the command line and the server agree on what counts as an address. An empty bind address becomes the IPv6 any-address with `IPV6_V6ONLY` cleared, so IPv4 clients come in on the same socket whatever the system default says. I could open two sockets, one per family, but that doubles the accept loop and the port bookkeeping. A single dual-stack socket is simpler.

Socket creation and the options move into a helper that returns -1 on failure. If clearing `IPV6_V6ONLY` fails, it closes the socket first; if the family is missing, there is no socket to close. When that happens for the dual-stack case, I fall back to the IPv4 any-address, so a machine without IPv6 behaves as before. A parse failure keeps `kPortErrorMessage`, probably with the range check now inside the parser. A socket that cannot be made keeps `kSocketErrorMessage`. For the bound port I read into `sockaddr_storage` and take the port through the `sockaddr_in` view, because `sin_port` and `sin6_port` sit at the same offset.

For the Host check, the request loop already reads `Host` and `Authorization`. It now fills an `AccessQuery` and calls a new virtual `Admit`, whose base version only reproduces the 401 for unauthorised requests. `CWeb` overrides it with a `CAccessGate` member, built from the machine's own names plus `WebOptions::allowedHosts`. `Admit` passes the current web settings and a lambda that fetches the peer address only when the gate needs it. Because `WebOptions` now default to listening everywhere, the gate is what keeps arbitrary names out. `Start` logs the built-in-login line when `IsBuiltInLogin` holds for the current `CFG_WEB`, so an operator sees it on every start.

Other code has to follow. `WebOptions` changes its default to an empty bind address and gains `allowedHosts`. The daemon options gain `--listen` and `--set-login`. Tests that send a Host such as "recorder" must list it: the trend API test sets `allowedHosts`, and the scripted server gets its own gate with a no-op wait hook so that failed-login waits cost no time. I still need to check the other places that build `WebOptions` or send requests with a made-up Host.

Tests should pin several things down:
- an empty bind address accepts a connection to 127.0.0.1 and, where IPv6 exists, to ::1;
- an IPv6 literal binds and reports a nonzero `BoundPort`;
- a malformed literal yields the port error;
- `--listen` rejects text the parser refuses;
- a request whose Host is not listed is refused, while the machine's name, an IP literal and localhost pass;
- the log line appears only while the built-in login is active.